The settings file and the score file each set a damaged file aside under "<name>.damaged", ".damaged.2" and so on, but by separate rules. The settings search has no upper bound. Both should follow one rule: stop at ".damaged.999", leave the file where it is, and tell the player.

Today the score loader has its own SetAside. It tries names up to n < 1000, skips any that exist (using symlink_status), renames with std::filesystem, and returns nothing if the rename fails or no name is free. The settings code uses DamagedName, which loops with no upper bound over QFileInfo checks and then calls QFile::rename. If many aside files pile up, the two files behave differently. I am moving SetAside into the SafeFile namespace, declared next to Replace, so both callers share one rule. I am writing it with lstat and rename. A name counts as taken unless lstat fails with ENOENT, so a dangling link is never overwritten.

In ReplaceEmptySettingsFile, aside becomes an optional string. If SetAside finds nothing, it returns false. If writing the defaults fails, it moves the file back with std::rename. The score loader calls SafeFile::SetAside. A test should fill ".damaged.3" through ".damaged.999" and then check four things: EnsureSettingsFile returns false, the file keeps its bytes, no ".damaged.1000" appears, and the player is told.